The round-trip replay test posts the same four tape moves to each of the two demo daemons as four separate hand-written calls. Each call carries an inline JSON body, and each has its own status check. This is hard to read and easy to let drift from the bodies other system tests build. Each of the four moves should appear once, and a failed post should report which request body it was.

Inside the loop over the two daemons, `ReplayLooksLikeTheOriginalThroughEveryView` repeats four `EXPECT_EQ(200, d->post(...).status)` calls. Each call has a raw-string JSON body typed out by hand: two drive loads, one media transfer from slot 3 to 12, and one unload of RT-DRV-1. When one of them fails, the message gives only the status. It does not say which move it was. Nearby test files are also being cut down to shared helpers such as `reply_view`. So I want to build these bodies with the `system_test` helpers `drive_body` and `transfer_body` instead of hand-written JSON. The unload body carries only a serial number, so `drive_body` has to accept the call without a media tag. I still need to confirm that it does, and that it emits the same keys the endpoints expect.

I'll set up one array of path and body pairs before the loop, and each daemon posts the same list in order. That keeps daemon a and daemon b under the same sequence by construction. The request body is streamed as the failure message, so any failing post identifies itself. The order must stay load, transfer, load, unload, because the later `EXPECT_NE(first[1], moved[1])` and the view comparisons depend on the moves having happened. The test already pins the behavior through `expect_same("after moves")`. What I have to check is that every post still returns 200 with the helper-built bodies.